The language-template functions are free functions that still carry PascalCase names like SaveLanguageTemplate and SaveLanguageTemplates. Elsewhere the project is moving to lower camelCase names. These functions should follow that convention so their call sites read consistently with the renamed code around them.

This file defines two free functions. One writes a single window's language template: its section with the window title, plus the STRINGS section from the MessageTable. The other loops over the registries and writes each one in turn. Both use capitalized names, which no longer match the camelCase names around them. The main window's template handler becomes saveAllTemplates and applyLanguage is renamed in the same pass. I am renaming both functions to saveLanguageTemplate and saveLanguageTemplates and leaving their behaviour alone. That includes the inner call in the loop.

The header declarations have to change along with them, and so do the callers. Those callers are the main window's template-saving method and the SaveLanguageTemplateTest cases. The test fixture name can stay, since it is only a label. A grep for any leftover old spellings still needs doing. The existing tests already cover the behaviour: owned order, in-place replacement, encodings, and the refused-write error. They only need the new names and should pass unchanged.